The test fixtures that start a program's job through `sh -c` each set up their own posix_spawn call, and they differ over which signals get reset to default. This sweep's copy leaves SIGXFSZ alone, while the interrupted-run test resets it. All of them should start the shell the same way, with SIGTERM, SIGINT and SIGXFSZ at their defaults, so that a signal sent to a child acts as it would on a user's job.

Right now WaitsSweep builds its own argv and posix_spawnattr, adds only SIGTERM and SIGINT to the sigdefault set, and spawns /bin/sh straight into row.Shell. InterruptedRunTest also resets SIGXFSZ. CommandSequenceSecondProgram resets only SIGTERM. A SIGXFSZ or SIGINT that this test's own start left ignored is therefore inherited by some children and not by others, so the same signal behaves differently from test to test. I am putting one inline SpawnShell in the shared test header. It resets all three signals and returns the pid, or -1 when posix_spawn fails. The three fixtures then call it, and nobody has to keep three copies in step.

With the helper, WaitsSweep takes row.Shell from SpawnShell and checks EXPECT_GT(row.Shell, 0) instead of EXPECT_EQ on the spawn result. A failed spawn then shows up as a pid that is not positive. Before, it showed up as a non-zero return code, and the pid was left as posix_spawn had set it. The header needs <spawn.h> and <csignal>. After this, the three fixtures should probably drop any spawn or signal includes they no longer use. A test could launch a child with SIGXFSZ ignored in the parent and confirm that the child sees it at default.